Today the configuration file holds only global settings. Every place watched, whether a town or a point, must be spelled out on the command line each time, along with its radius, danger ring and approaching-only choice. I want to name places once in the config file as "[place NAME]" sections and pick them by name, or take all of them, when running. Each place may also follow an MQTT topic that carries its moving position.

The settings reader rejects every entry that sits inside a section with the error "ustawienia nie należą do sekcji", so the file can describe nothing beyond the flat settings. This header defines the shape that parsing and the option layer share. So I add a named-place struct here. It holds the name and the "FILE:LINE" of the place's first key. It holds a town or a near point, and exactly one of those two may be set. It holds optional radius, danger_km and approaching_only, which stay optional so that unset values fall back to the command line, and it holds an optional follow topic. settings_outcome gets the places in file order, so that --all-places and describe_settings keep that order. I put take_place_key and place_problem next to the struct so that checking a single key stays apart from checking the whole place, such as the one-of-town-or-near rule. The parser reports each with its origin. place_named does lookup by name, and the parser also uses it to catch duplicates.

In the parser, a place starts at its first entry. A new '[' line clears the remembered section, so a second section under an earlier name is still caught as a duplicate. Tests should cover duplicate names, an overlong name or one with control characters, a place missing town and near or having both, and key-by-key fallback to the options.